On high-DPI screens the window artwork looks blurry: the title strip, minimize and close buttons, ornaments, menu and hide buttons and the About box picture are all drawn at their nominal size and then stretched. They should be drawn at the screen's scale, so that at 200% each picture has twice the device pixels but keeps the same logical size. The program icon stays 38×38.

Today every picture function in the test's table takes no arguments and returns a fixed-size RGB888 image. NewPicture allocates exactly width×height, and helpers such as FillRow write raw scanlines in those pixels. So a high-DPI screen upscales everything. My plan is to pass an integer scale into each picture. NewPicture allocates width*scale by height*scale and sets the device pixel ratio, which keeps the logical size equal to the control's size. Painters then still work in picture pixels, and FillRow, SetPixel, PixelAt and RoundCorner scale their coordinates by the image's ratio. I keep the scale an integer so each picture pixel maps to a whole block of device pixels. That also leaves the soft corner edge one device pixel wide. The About box passes the screen's scale when it builds its label pixmap.

In the test, the Picture table's draw member becomes a function of scale. The test checks that scale 1 keeps the old sizes and RGB888 format, and that scale 2 doubles the size. ProgramIcon takes no scale, so it leaves the table and gets its own 38×38 check. The About picture joins the table at 65×65.